The SCPI server has no way to report how well the converter reproduces a sine. A remote client can ask for averages and noise figures, but it cannot get the sine figures: fundamental frequency and level in dBFS, SNR, THD, SINAD, SFDR and ENOB. The local tools are gaining these figures, so the server should also answer a CALCulate:DYNamic? query. It should give seven figures per channel, CH0 first, in the same form as the existing CALCulate queries. Where no sine can be found, for example on a DC channel or in a run too short to analyse, it should answer "not a number".

Today the command table lists CALCulate:AVERage:ALL and CALCulate:NOISe. Both go through the Figures template, which runs a per-channel function over the last run's codes and joins the results by commas, CH0 first. A dynamic-figures query fits this pattern directly. I only need a per-channel function that calls DynamicFigures::Compute with the run's sample rate. When Compute finds a sine, it returns the fundamental's frequency and dBFS level followed by SNR, THD, SINAD, SFDR and ENOB. When it finds none, it returns seven not-a-numbers. The value 7 goes in a named constant so the width is stated once. I use OrNotANumber on the derived figures, as Noise does. Reusing Figures also means the existing error paths apply, such as a query with no run behind it, instead of my writing new handling.

The session test fixture builds its TappedBoard with the clock alone. A sine test needs a board that carries a configured sine, so the fixture's constructor takes BoardOptions with a default value and passes them to the board. The board is then constructed in the initializer list, not in-class. The existing tests keep the default options. A derived ServeSineSession sets a 1234.5 Hz sine at 2 V peak, with the second harmonic at -85 dB and the third at -95 dB. The fixture comment says CH1 holds 1.25 V. I still need to check that BoardOptions::sine takes its fields in that order.

The test should pin down several things. First, with no run yet, CALC:DYN? followed by SYST:ERR? gives -230, "Data corrupt or stale", the same as the other figure queries. After a 4096-sample scan of both channels at 31250 samples per second, the answer holds 14 figures. The fundamental should be within 0.1 Hz of 1234.5. The level should be 20·log10(2/2.5) dBFS, which probably means a 2.5 V full scale. THD should be the power sum of the two harmonics within 0.3 dB. SFDR should be 85 dB, set by the second harmonic. ENOB should follow exactly from (SINAD − 1.76)/6.02. SNR should exceed SINAD, because SINAD also counts the harmonics. CH1's seven figures should all be 9.91e37.

There is an edge case in run length. Below 1024 samples there is no transform to find a sine in, so a 1000-sample run must give all 14 figures as not-a-number rather than an error or a partial answer. The test needs std::log10 and std::pow, so it must include cmath.

Alongside this, the help table gains the --dynamic and --fft options, and the analysis window gains an FFT tab. The second pass also keeps the first codes, up to DynamicFigures::kMaxSamples, when dynamic figures are wanted. Those pieces belong to the same feature but are separate from this test file.